The threshold range and its default of 128 are written out by hand in several places: the conversion options, the ink rule and the usage text. The same goes for the font sizes and the scale limit. These copies can drift apart, and then the help text would disagree with what the program accepts. Each value should be defined once, and the help should show whatever the code actually uses.

Today the options header sets `threshold = 128` with a comment saying 0..255. `InkRule` in the ink decision header repeats 128 and 0..255 on its own. The usage string in the parser file hard-codes "0..255, default 128", the font sizes "12, 14, ... 28 or 32" and "1..64" for scale. Nothing ties these together. I'll give the ink decision header two constants, a maximum threshold of 255 and a default of 128, since it owns the meaning of the threshold. The options header includes that header and defaults to the named value. `kMaxScale` stays 64 but gets a comment saying --scale runs from 1 up to it.

The usage text is one string literal, so numbers can't go into it directly. I'll build it once into a static std::string and keep returning a `const char*`. The generated lines need the same 19-column indent and 75-column wrap as the hand-written ones, and the font list needs "or" before its last item. The `--scale` and `--threshold` parsing should probably use the same bounds, which needs a look. A test should check that the usage output matches the current text byte for byte, and that thresholds of 0 and 255 are accepted.